Several controller features still refuse their commands. `show` with pmstat, dpmstat, capture, capturemode, capture=debug, alarms, aens, events, drvcoercionfactor or dcf fails with a bad controller operation. The matching `set` settings for event capture, the performance monitor and the drive coercion factor are refused the same way. The enclosure listing prints nothing because the newest-generation controllers don't expose their enclosures. Users need these displays and settings to work, and enclosures to be listed, so that diagnostics, event history and enclosure inventory are usable.

Today the `show` path in the controller checks its word against a list of later displays and throws CliError::BadControllerOperation for each of them. The `set` keyword table maps capturemode, capture, pmstat, dpmstat, drvcoercionfactor and dcf to settings::refused. listEnclosures ignores the registry completely. The Controller class keeps an enclosures_ map and findEnclosure, but it has no accessor for the whole map and no step that fills it for the newest generation.

In the class declaration I add member declarations that the other files can bind to. The show handlers take the remaining words, matching the existing Display member-pointer signature, so the show dispatch can use a table in the same style it already uses. The set handlers take the words and the setting's value, because the settings table's lambdas pass valueOf(s). I also add showAlarmsCommand for alarms, aens and events, getCommand, saveCapture and printDiagnosticReport for `show diag`. Then there is loadEnclosures, which load() calls, and a const enclosures() accessor, so listEnclosures can walk the Soprano controllers' enclosures and print a summary row for each. The handlers go as members rather than free functions in the settings namespace because they need the controller's protected state and its model overrides.

The implementations live in separate controller_*.cpp files and still need writing and checking. Tests should confirm that each show word reaches its handler rather than throwing. They should also confirm that "pmstat" inside "dpmstat" still routes to the performance monitor, and that the enclosure listing prints one header before the first row of each kind.